The CLI interrupt tests repeat the same setup in several places. SigintCancelsSwitchesTheVoltageOffAndSaysWhatIsLeft, LostUnitIsExitThree and InterruptedDownloadLogsNoSerialNumber each write out the full argument list for programming an image over COM7 at 19200 baud. Two of them also copy the same callback word for word: it watches stderr for the first write progress line and sends SIGINT once. The copies should be shared in the fixture, so each test states only what is particular to it and a later change to the arguments or the trigger is made in one place. Test behaviour must not change.

Today the CliInterrupt fixture gives each test its own copy of the argument vector for a program run. That vector is "--settings", the simulator's settings path, "--port" "COM7", "--baud" "19200", "program" and the image path. Two tests, the SIGINT one and the interrupted-download one, also pass RunCli the same lambda. It waits until the captured stderr contains "1/2 write  2", calls kill(pid, SIGINT), and uses the test's local sent flag so the signal goes out only once. The copies drift easily. If someone changes the progress text to match, or the baud, they must find every copy.

I am adding two protected helpers to the fixture. ProgramArgs(image) is const and returns the vector, so LostUnitIsExitThree can use it as well. That test shares the arguments but not the action: its callback resets sim->server instead of signalling, so it keeps its own lambda. ProgramInterruptedWhileWriting(args, sent) wraps the RunCli call with the SIGINT callback. The flag stays an out-parameter rather than fixture state, because each test reads it afterwards in ASSERT_TRUE(sent) to prove the interrupt really happened. Putting it in the fixture would hide that check.

Reset matters. The helper sets sent to false itself before running, so a caller cannot pass in a stale true and skip the signal. The callers still declare `bool sent = false;`, and that is harmless. The lambda captures sent by reference, and sent outlives the RunCli call because it belongs to the caller, so the capture stays valid. I am also keeping args as a local in each test, since Describe(args, o) needs it for the failure messages. I could have had the helper build the args itself, but then Describe would have no arguments to print.

Nothing outside this test file has to change for this. The other edits in the same batch are separate: helper extractions (SendModes, TargetAnswer in the fake, and the advanced calls forwarding to the binding) and the removal of TBindingDownloadTarget.

No new test is needed. The existing assertions should pass unchanged: exit code 130 after SIGINT, the voltage-off message, no serial number logged, and exit code 3 for the lost unit. That shows the shared helpers send the same command line and signal at the same moment as before.